The benchmark's repetitions run back to back, so if the machine speeds up or slows down partway through (thermal throttling, frequency scaling, background load), one copy or the baseline is unfairly favoured and the reported ratios drift. Repetitions should run interleaved in random order by default, and a user's command-line setting should still override that default.

Right now main registers each benchmark with Repetitions(kRepetitions) and ReportAggregatesOnly(true), then passes argc and argv straight to benchmark::Initialize before running with the RatioReporter. Google Benchmark runs every repetition of one benchmark before moving to the next, so any slow change in machine speed becomes a systematic bias between the copies and the baseline, and that bias goes directly into the ratios. Random interleaving mixes the repetitions over time so that drift averages out.

I could ask users to pass the interleaving flag themselves, but then the default run stays biased. Instead I build a vector of argv pointers and insert "--benchmark_enable_random_interleaving=true" right after the program name. Flags are probably parsed left to right with the last one winning, so a user's own setting later on the line still overrides mine. That is worth confirming. The flag string has to be a writable char array that outlives Initialize, and I pass an int count that Initialize may change, not argc. A test should check that a default run interleaves and that an explicit false on the command line turns it off.